The WebSocket handshake code still lives in the session namespace and depends on WebSocket-specific headers for things that are really generic transport concerns. These include the TCP and TLS stream types, the run loop helpers, the handshake answer size limit and the timed-out error. As a result, the transport layer cannot be reused without dragging in WebSocket client errors and addresses. I want the handshake code to belong to the websocket layer. It should rely on the transport layer's own definitions for streams, limits and timeout errors, and its behaviour and error text should stay unchanged.

Today this file sits in recording::session. The opening handshake, its explicit instantiations for TcpStream and TlsStream, and websocket_accept_for all live there. It pulls in the websocket limits and websocket_client headers, and it builds its timeout error from ClientError::timed_out. The generic pieces it uses are tcp_of, run_until_done, max_handshake_answer_bytes and the stream aliases. It reaches all of them unqualified because everything shares one namespace. That sharing is the coupling I want to break. The transport code is being moved into recording::transport, where connect_tcp and tls_handshake take a ServiceEndpoint instead of a WsAddress. It reports failures through its own TransportError.

So I am moving this file into recording::websocket to match its header. The header now also declares websocket_accept_for, so the definition here has to move into the same namespace. Otherwise the declaration and the definition will not match. Every generic helper gets an explicit transport:: qualifier: tcp_of, run_until_done, TcpStream, TlsStream and max_handshake_answer_bytes. The includes switch to the transport limits and transport_errors headers. client_errors stays, because describe_connection_failure is still used for the websocket-facing message. I do not need websocket_client.hpp here anymore.

I considered adding using-declarations or a namespace alias instead of qualifying each call. Explicit qualification keeps the boundary visible, though, and there are only a handful of call sites. For the timeout, I pass transport::TransportError::timed_out into describe_connection_failure rather than keeping a websocket-side duplicate of the enumerator. This presumes describe_connection_failure has an overload taking TransportError. The connection file does the same thing, but I still need to check that overload exists in client_errors. It must produce exactly the same text as before.

The explicit instantiations must name transport::TcpStream and transport::TlsStream. They also have to agree with the extern template declarations in the header, or they will link badly. Other code still needs a look. Any caller that referred to session::opening_handshake or session::websocket_accept_for, and any test, must now use the websocket namespace. The handshake timing behaviour stays as it is. One expires_after covers both the write and the header read. The timer is cleared with expires_never after the read. An unfinished operation or beast::error::timeout maps to the timed-out error.

Tests should pin down a few things. A handshake against a server that never answers returns the same timed-out message as before. An answer header larger than max_handshake_answer_bytes is rejected. websocket_accept_for still produces the RFC 6455 value for the sample key. Both the plain and the TLS instantiations should build and link.